The art-data test helpers, the art sheet tool and the pack tests are laid out inconsistently. Many `if` statements put their body on the same line as the condition, `case` labels share a line with their `return`, short functions are squeezed onto one line, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because reformatting mixes with real edits, and the files are awkward to read side by side. I want these sources in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this helper file is written by hand in a compact style. `IsWide`, `ScreenClass` and `OrientationSuffix` put each early `return` on the same line as its `if`. `BarHeight` writes every `case` and its `return` on one line. The `KeptByCleanup` loop has a one-line `if` that pushes a pattern, and the `std::any_of` call wraps its lambda in a form no formatter would produce. In `AskedFor`, three pack names share one line of the initializer list, and the `variant` string concatenation is a single overlong line. The other sources (the art data test, the `art_sheet` tool, the pack tests) follow the same habits: one-line `if` and `for` bodies in `Installed`, `Decode`, `ReadAll`, `Canvas::Copy` and `main`, a one-line `LoadPicture`, and long `EXPECT_*` lines.

Nothing here is broken. The problem is that there is no single enforced layout, so each edit invites formatting drift. Reformatting by hand would only move the inconsistency somewhere else. I would rather run one formatter over all of these files, so that the result is reproducible and future changes only need to be re-run through it. The style I'm settling on puts the body of every `if` and `case` on its own line, expands short functions, and wraps at a fixed column. I could instead relax the style to allow short statements on one line, which would leave less churn. But the code already breaks some `if` bodies onto their own lines, for example the `Die("bad skin pack ...")` in `LoadSkinPack`, so the expanded form is already in use and the better target.

The main risk in a mechanical reformat is a brace-less body coming loose from its condition. I need to check that each `if (!deleted)` and `if (k != cls || !shape.keep)` still governs exactly the one statement it governed before. The same goes for the nested `for` loops without braces in `KeptByCleanup` and `Canvas::Copy`. In `AskedFor`, splitting the initializer list one entry per line must leave the set's contents identical, including the `select_icon` entry built from `std::string`. The `fnmatch` lambda and the `count_if` lambda in the cleanup test should keep their bodies unchanged; only their wrapping moves. Comments, such as the one above the `scrollbar.low.pak` skip, must stay next to the line they explain.

The same pass has to go over every other file in the project, not just this one. Otherwise the style is enforced only partly, and the next run will touch them anyway. If the project has a build-time or CI format check, it should probably point at the same settings, but I still need to look at how that is wired.

For verification, the existing tests are the guard. `EveryFileAskedForOnEveryScreenIsInstalled`, `CleanupKeepsWhatTheScreenAsksFor` and `BackgroundsCoverTheirScreensInBothOrientations`, plus the pack refusal cases, should pass with no edits to their expectations, because behaviour must not change. On top of that, running the formatter again in check mode should report no differences, which shows the layout is stable and reproducible.